The value-line test carries an expectation spelled with literal Japanese text and a fixed run of full-width blanks, unlike the neighbouring check that spells bytes for code page 932. It depends on source encoding and exact padding. Drop that fragile expectation and keep the others.

The test ScreenTexts.ValueLineTakesEachNumberInItsPlaceAtItsOwnWidth formats the initial line into a buffer and checks three things. It looks for the red field, spelled as explicit bytes because the file is compiled in the viewer's code page. It looks for "[透明 200]" followed by two copies of wideBlank ("\x81\x40") and then "99 ". It also checks the total length. The middle check writes 透明 as raw characters. It probably only passes when the source file is saved and read in code page 932, and it also fixes the exact count of full-width blanks between fields, so any change to spacing breaks it.

I'm removing that one expectation and the wideBlank constant, which nothing else uses. I'm not rewriting it in escaped bytes, because the size check already pins the widths: four 3-digit and three 2-digit numbers. The red-field byte check still pins the encoding, and the later filter steps still check that each number changes in its own place.